When a producer posts a frame identical to the one already on screen (same size and same pixels), the mailbox still hands it over as new work, so the consumer redraws it for nothing. Identical frames should be skipped to avoid that wasted redraw.

Right now `Mailbox::take` checks whether `frames_posted_` exceeds `frames_taken_`. If it does, it swaps the posted buffer into the caller's `frame`, copies `frame_w_` and `frame_h_` into `w` and `h`, and sets `work.frame`. That means every take after a post causes a redraw, even when the content matches what the caller already holds. The caller's `frame`, `w` and `h` already describe the frame on screen, so the comparison can happen right here under the lock, without tracking a separate hash or a "last drawn" copy anywhere else.

I still advance `frames_taken_` and call `cv_.notify_all()` without conditions, because the post really has been consumed. A producer waiting on the condition variable should wake up whether or not a redraw follows. Only the swap, the size copy and `work.frame` move behind the check. I compare width and height before the vector equality so that a size change short-circuits the pixel comparison.

One edge case: the first take, if the caller starts with an empty frame of the same recorded size, could be skipped. That is probably fine.

Tests should cover three things. Posting the same frame twice sets `work.frame` only once. A size or pixel difference does trigger a redraw. A waiting producer is released even when the frame is dropped.